The settings sub-screens under the profile (notifications, privacy, help, accessibility, referral) each build their app bar through a profile-local helper. Meanwhile the profile screens use a separate plain app bar kept in their own folder. These sub-screens should share one common app bar that explicitly returns to the profile page. That keeps their back behaviour consistent and lets other screens reuse the same header.

Right now NotificationsScreen calls settingsAppBar with its title, router() and this. The sibling settings screens do the same. The profile screens include a plain_app_bar.h from their own directory, and the referral screen pulls a reader app bar from the reference screens. So the app bar code is spread across feature folders. A helper that only wraps the page also leaves the back target implicit. I want one shell-level PlainAppBar in ui/shell that takes the title, the router and an explicit destination. For these screens that destination is RoutePaths::profile(), so each one needs the route_paths include.

I could keep settingsAppBar as a thin wrapper around PlainAppBar. But that keeps a second name for the same thing. Calling PlainAppBar directly is clearer. PlainAppBar no longer receives this as a parent, so setAppBar probably has to take ownership; that needs a look. The remaining users of settings_app_bar.h, plain_app_bar.h and reader_app_bar.h must be moved to the new paths. A test should check that each screen's back action navigates to the profile route and that the title appears.